The tool tests have grown repetitive. Two separate tests each build a brush history just to reach a state with undone steps: one shows that every tap is its own step, and the other shows that a bucket fill in the colour already there still enters an empty step that throws away the redo history. Both also compare the whole canvas where one cell says as much. I want one shorter test that covers the same behaviour. It should show that a tap that changes nothing still counts as a step, and that a same-colour bucket fill enters an empty step, clears redo, and undoes to the same picture.

Right now EachTapPaintsOneCellAsOneStep paints cell (2,2) blue and taps the brush in red twice there. It then taps once at (4,7), expects three steps, and undoes all three. At the end it sets (2,2) back to white so it can compare the whole colour array with the all-white canvas. BucketOnTheSameColourEntersAnEmptyStepAndClearsRedo then builds its own undone brush tap at (0,0) so that the undo stack holds something. It taps the bucket with white given as RGB, checks that the undo stack is empty, that there is exactly one step and that the group holds no draw commands, and compares the whole array with white before and after undo. The second test only needs an undo stack that is not empty, and the first test already leaves one behind.

So I am merging them. The (4,7) tap adds nothing that the second red tap at (2,2) doesn't already show. The second red tap is the better case anyway, because it changes no colour and still counts as a step, so the test name should say that. I'll expect two steps. Undoing once should leave (2,2) red and undoing again should restore blue. Those two undos leave two entries on the undo stack, and I assert that before the bucket tap.

Next I tap the bucket at (3,3) with Color::withRGB(1, 1, 1, 1). That is white in a different form, so the fill changes nothing. The undo stack should empty, steps() should be 1, and editor.groupDrawCommand->drawCommands should be empty. Undoing that empty step should leave (3,3) white. I can't compare the whole array with white any more, because (2,2) stays blue after the undos. I'll check the cell I filled, which is the one the claim is about. That means I also drop the step that reset (2,2) to white just to make the array comparison work.

The main risk is the order of the assertions. The undo-stack size has to be read before the bucket tap, or the "clears redo" claim proves nothing. I'll keep that check as an ASSERT, and the step count too, so that a failure there stops the test instead of failing a chain of later checks. The other tool tests, including the bucket tolerance test, need no changes.